The application settings object exposes the Excel directory and daily/monthly detail mode only as read-only values. This leaves the directories dialog and the main window's mode controls no way to change them. The ini file also can't be read through a const reference. These are needed so the UI and the new year-summaries command can work against the shared settings.

Today the class offers excelDir() and detailMode() as getters only. Both values are filled once from configuration. The comment I'm adding notes that the "Excel" key is never written back, so the in-memory value is the only place a dialog choice can live. ini() exists only in a non-const form, so code holding a const reference to the application can't read settings. Callers like the new summaries path, which only reads, probably want a const reference.

I'll add setters next to the getters, matching the existing setExchangeType style. setExcelDir runs the directory through withSeparator so it stays in the same shape as the value loaded at startup, with a trailing separator. A path that already ends in one must not get a second. setDetailMode is a plain assignment. I'm also adding a const ini() overload. Persisting the Excel key isn't part of this task. A test should check that setExcelDir gives a path with exactly one trailing separator whether or not the input already had one, and that detailMode() reflects the last setDetailMode call.